Extraction trusts archives too much. An archive can declare an enormous uncompressed size and fill the disk, and nothing lets a caller cap that. In the directory-keeping and junk modes, symbolic links stored in the archive, or already on disk, can lead writes outside the target folder. A killed run can also leave half-written files under their final names. I want a process-wide size limit with a sensible default that callers can set through an optional export, `Wiz_SetLimits`. Oversized archives should be refused with their own result code before anything is written. Every write should stay inside the target folder, and partial files should never look complete.

Today the library turns each entry name into a target path with a purely lexical normaliser: ".." pops the previous component and nothing else is checked. The only guard against leaving the target folder is that string arithmetic. A symbolic link, whether created earlier in the same run or already present in the folder, is followed by the kernel when the file is opened, so the lexical check says nothing about where the bytes land. There is also no notion of size: the header's result codes stop at UZ_FIND before the disk and EOF codes, and the options record carries nothing about how much an archive may expand.

For the size problem I want a limit on the declared uncompressed total of the entries a run would actually read. The run can then refuse the whole archive before writing anything, rather than discovering the problem halfway. The natural place is the options record, but DCL is a fixed classic layout that existing callers fill, and growing it would break them. So I add a separate record with a leading structlen, a reserved word and a 64-bit max_total. The setter is exported under its own name, and old callers that never look it up get the 4096 MiB default. A structlen too small to cover the fields is refused and leaves the limits unchanged. A null pointer restores the defaults, and 0 means no limit. I pin the layout with a static assert (16 bytes, max_total at offset 8) and add a function-pointer typedef for callers that load it dynamically. Whatever the limit, no entry is read past its declared size, so a lying header cannot slip past it. Refusal needs a code of its own, UZ_BOMB at 12, documented as leaving nothing of the offending entry on disk.

For links, the lexical normaliser has to give way to a resolver that walks the path component by component with lstat and readlink. It follows links the way the kernel would, treats the nonexistent tail as written, and gives up on loops after 40 hops. In the UZ_DIR_SAFE and UZ_DIR_JUNK modes, a path that runs through a link made by this run, or through an older link leading outside, is skipped with a warning. A link is created only if its target stays inside, where climbing is allowed only at the start of the target ("../x"), never in the middle ("d/.."). If a later link turns an earlier one outwards, the earlier one is removed at the end. The unsafe mode keeps checking nothing. The UZ_WARN comment grows to mention skipped links.

To keep partial files from looking finished, each file is written under a temporary name of the form ".unzip32-" plus twelve letters or digits plus ".tmp" in its own folder, then renamed once complete. The next run removes such leftovers in every folder it writes into. That naming scheme belongs in the header comment of Wiz_SingleEntryUnzip so users know what they may find.

The limit is process-wide, like Wiz_SetOpts, so the Qt wrapper must hand its own setting before every run, not once. It stores MiB, with negative values meaning the default and 0 meaning none, and saturates the MiB-to-bytes conversion instead of letting it wrap. When the export is missing, it leaves the library's own defaults alone.

Tests should check that structlen equals sizeof(UzpLimits) and that the bytes come out right for an unset value, 1, 0, a negative value and INT64_MAX. They should also check that the limit reaches the library before the extraction call, and that two wrappers with different limits each reapply theirs. On the library side, extraction tests need archives containing links pointing outward and inward, chained links, and oversized declared totals.